The status bar draws its field texts straight onto a skinned background picture. Today that text does not follow the picture, so on a dark background it can be hard or impossible to read. The text colour should follow the picture instead of the theme's text colour: black text on a light picture and white on a dark one, so the texts stay legible whatever skin is loaded.

Right now BasicStatusBar::SetBackgroundBitmap only stores a copy of the bitmap through SkinnedBackground::Replace. DrawFields sets a brush from GetBackgroundColour and paints each field, but it never sets a text foreground, so whatever the DC already holds decides the text colour. Nothing links that colour to the picture the texts sit on. The fix is to pick the colour once, when the bitmap is set, and keep it in a member, default black, that DrawFields applies with SetTextForeground. That costs nothing per paint.

To pick the colour I convert the bitmap to a wxImage and average a Rec. 709 weighted luma (0.2126, 0.7152, 0.0722) over the RGB bytes. An average of 128 or more means black text, anything lower means white. Averaging the whole picture is simpler than sampling the area under each field, and it is probably enough for skins. If the bitmap or the image is not OK, I return early and leave the previous colour alone. The pixel count is computed in std::size_t so the product cannot overflow int. The header comment should say that the text colour follows the picture. A test should load a light and a dark bitmap and check that the drawn text contrasts with each. A shared Contrast helper in test support probably serves that.